Opening a video stalls the window. Today the video output creates libmpv's software render context right in its constructor, on the window's thread. The player likewise loads libmpv and creates and initialises its core there. That work takes long enough to freeze the interface. I want both steps to happen off the window's thread and be awaited before any media is loaded, as libmpv requires. A player or output that is released or destroyed while it is still starting must free whatever was made, and must stay unusable rather than crash or leak.

Right now the MpvVideoOutput constructor checks the player, calls render_context_create with the SW API type, and installs onRenderUpdate as the update callback, all synchronously. release() clears the callback, waits for m_renderThread, and frees the context. The player is moving to an asynchronous start() that builds its core on a worker. That means the output can no longer build its context at construction, because the player handle may not exist yet. The render-context creation also costs time on the window's thread. So the output gets its own start() coroutine. It runs the creation on m_renderThread, the single-thread pool that already serialises libmpv's render calls, so creation can never overlap a render.

The tricky part is release or destruction while the job is in flight. The job cannot write m_context directly: release() reads m_context before it waits for the render thread. So it writes to a separate m_created, and on resume start() moves it into m_context. I guard with a QPointer, because after destruction I must not touch members. release() already waits for the render thread, so after the wait it frees either m_context or a pending m_created. When start() later resumes after a release, m_created is null and it returns false, with m_context still null. The destructor calls release(), so the same path covers deletion. Capturing this in the job is acceptable only because of that wait; I'll say so in a comment. start() returns early when a context already exists or the player is invalid.

AppVideoController::initialize must now await the player's start and then the output's start, checking self after each await. The existing tests that built a player and an output must now start both. A new test should pin down four cases, each returning false: player released mid-start, player deleted mid-start, output released mid-start (and not valid afterwards), and output deleted mid-start.